Printing a report goes wrong when a cell holds a very long word, such as a web address pasted from a browser. The word cannot break, so its table grows wider than the page, or the pictures in the table get shrunk to make room. Worse, anything that still does not fit the paper and margins is clipped or cut across a page's foot, and the user gets no warning. Overlong words should break where they must, with pictures keeping their size. If something still cannot fit, nothing should print, and the user should be told which line is at fault.

Today `stampa` works on a copy of the document. It sets `WordWrap`, fits each table to the page width with `entroLaLarghezza`, lays out the pages, and prints them clipped to the text's room. Word wrap never splits a word. So an address of a couple of hundred characters makes its line as wide as the whole word. The table fitting then has two choices: squeeze the other columns or scale the pictures down. The pictures lose, even though the cause is only one unbreakable word. Whatever still spills past a margin or over a page's foot is clipped in `stampaPagine`, and nobody is told.

I want to deal with only the words that are genuinely too long. The simplest switch, a different wrap mode for the whole document, would also split ordinary words in narrow columns, which the column sizing deliberately keeps whole. So after `aCapo`, while the page is still endless and words are still whole, I walk every block's layout lines. Any line whose `naturalTextWidth` exceeds `imp.corpo.width()` gets a zero-width space at each grapheme boundary. I use `QTextBoundaryFinder` with graphemes so I never split a surrogate pair or a combining mark. I skip boundaries at either end of the line and boundaries next to real whitespace, since those can already break. I collect the positions first and insert them from the last backwards so the earlier positions stay valid. Doing it in one edit block means the layout is redone once, not once per insertion. A word that is only wider than its column, but not wider than the page, is left alone for the column logic.

Column narrowing also has to respect pictures. A column should never be narrowed below its widest picture, or the picture is cut. So the per-column bool check (`colonneConImmagini`) gives way to `immaginiDelleColonne`, which returns each column's widest picture width. Here, `scalaColonne` and `larghezzaAltreColonne` just test that width for being greater than zero. `restringi` elsewhere uses the actual widths as floors. The picture-size helper `misura` is needed outside this file now, so it moves out as `misuraImmagine` with the same logic. The `QImage` and `QUrl` includes go with it.

Once the pages are laid out and the tables pushed to new pages, I check every visible block's lines before printing anything. I place each line's `naturalTextRect` at its block's bounding-rect origin. A line counts as outside if its left edge is further left than one pixel past the margin, if `imp.oltre` reports it past the right edge, or if its bottom goes more than a pixel past the foot of its page. The foot is computed from `imp.numero(top)`. Lines that are only whitespace are skipped. A picture alone on a line shows as an object replacement character, which is not blank, so pictures are checked too. On the first line that fails, `stampa` returns the page count, zero pages printed, and that line's text. The result type therefore gains an optional third field, and the normal path passes `std::nullopt`. Callers will probably need a look to show the message.

The message has to read like the user's text. `nonEntraNellaCarta` simplifies the line and drops object replacement characters and format characters, which removes my own zero-width spaces. It cuts the text to 60 characters with an ellipsis. If nothing is left, it names "un'immagine" instead of a quoted line. It then explains that nothing was printed and suggests larger paper or narrower margins.

A test should paste a long address into one layer's material and a picture into another, then print to PDF. Reading word boxes with `pdftotext -bbox`, it should pin three things: every word lies within the margins, the address appears in full, and the picture keeps its size. A second case should use paper or margins too small for the content. It should pin that no pages print and that the message names the offending line.